When a local engine fails to start (it exits, closes its output or stays silent before its first answer), the runner gives no reason. This is worst without a log folder, where standard error is thrown away. The last lines the engine wrote to standard error should be available, with or without logs, so the failure can be reported with its likely cause.

Today the CSeatLink constructor returns at once when logDir is empty. No log file name is set and no CErrorLog is made, so a locally run engine's standard error is discarded. Even with logs, nothing on the link hands back what the engine wrote. The game code now records which seats fail at their first exchange by ending or timing out. After it ends those links, it wants each failed engine's last few lines for the game-end event. So I need two things: an error log that always exists for engines that run here, and a way to read its tail.

I drop the early return but make each piece depend on logDir separately. The .log path is only set when logDir is non-empty. The CErrorLog is made whenever m_factory.RunsHere(engine) is true, with an empty path when there are no logs. I'm assuming CErrorLog then keeps lines only in memory; that needs a check in CErrorLog itself. Remote engines still get no error log, because their standard error stays on their own machine. ErrorLines(count) returns m_pErrorLog->LastLines(count), or an empty vector when there is no log. The header comment about logDir has to change to match. Tests should cover that a local engine which writes to standard error and exits early reports those lines both with and without a log folder. They should also check that a remote seat gets nothing, and that descriptors don't leak beyond the stderr reader that the process keeps.